The simulated WIA scanner only offers fixed pages and has no settings. Tests need a WIA scanner that has capabilities and a layout. It should be described in the same JSON already used for simulated TWAIN sources, so that one description can drive both device managers and settings behaviour can be exercised under WIA.

Today AddSource in the TWAIN simulator parses the JSON into a TSimDevice and fills a TVXTwainSourceScript. It then registers the device in Devices(), which NextBatch uses, and installs it with VXTwainManager, all in one step. The WIA simulator can't reuse the device-building part without also installing a TWAIN source. So I'll split the parsing into a factory that returns the device as a TVXScanDevice and optionally hands back the script. AddSource becomes a thin wrapper that keeps its current behaviour. A device built this way stays out of Devices(), so NextBatch ignores it.

WIA descriptions key the scanner by "Name", not "ProductName". The factory therefore falls back to "Name" when "ProductName" is absent. On the WIA side, AddScanner takes this path only when "Caps" or "Layout" is present. Plain page-only scanners keep the TSimScanner route. The Type computation has to move ahead of that branch so both routes can use it. Tests should pin down two things: TWAIN sources still get a ProductName, and a WIA scanner with Caps records the expected device writes.